The parameter list that drives configure() and the matching write-out handles each parameter by its value, with one exception: an integer can be marked as Enum through asEnum. Two other common cases cannot be expressed at all. One is an enumeration stored in properties as a plain Int code, where only valid codes should be taken. The other is a value that is only accepted when it passes a check, such as a double that must be positive. Today these parameters need hand-written reading code outside the list. We want them declared in the list like any other parameter. A refused or invalid value should leave the parameter unchanged, with no notification, and round trips must still restore every value.

At present the only special case is EnumParameter, built by asEnum. Both ParameterReader and ParameterWriter carry a second operator() overload that takes EnumParameter<P> by value, and each forwards to its own readParameter or writeParameter overload. Reading an EnumParameter just reads the wrapped parameter. Writing passes markEnum = true. Every other parameter goes through the generic template, which reads a ParameterValue<P> and calls Traits::set only when properties->param succeeds.

I need two more shapes. The first is an enumeration kept as a bare Int code. It is read as an int, taken only if a predicate accepts it, then cast to the parameter's value type. It is written back as static_cast<int> of the current value, so its type is Int and it carries no Enum marker. The second is a value of the parameter's own type that is taken only if a predicate accepts it, and is written as usual. If I follow the existing pattern, each adapter needs its own readParameter and writeParameter overload plus one extra operator() in each visitor. That doubles the code for every new kind, and overload resolution between a by-value adapter and the generic P& template grows more fragile with each addition.

Instead I will give each adapter its own read(const Properties&, key) and write(Properties&, key) members. A trait, IsAdapter, will recognise EnumParameter, CodeParameter and CheckedParameter. Each visitor then collapses to a single operator() that uses if constexpr: adapters call their member, and everything else falls through to readParameter or writeParameter. The reader takes P&& so it can bind both the temporaries the list creates with asEnum, asCode and checked, and plain lvalue members. Because of this I must use std::decay_t<P> in the trait check. The writer keeps const P&. The adapter overloads of readParameter and writeParameter are removed, and the comment on writeParameter changes to say the marker comes from markEnum. EnumParameter's members call readParameter and writeParameter, which are declared later, so I define them out of line after those functions. CheckedParameter::write does the same. The adapters move below the ParameterValue alias because they use it. I also need to include <utility> for std::move of the predicate.

There are some edge cases. CodeParameter reads into an int, so a stored string such as "many" fails param and leaves the value alone. So does an out-of-range integer, because accepts refuses it. CheckedParameter reads into ParameterValue<P>, so an unreadable key and a refused value both leave the parameter untouched. Since set is never reached, an ObservableParameter fires no change notification. Traits<P> in read uses P directly, while write strips const. Under the reader P is non-const, so that should hold, but the accessor paths are worth a look. The accepts callables are stored by value in the adapters, which live only for the duration of the visit.

The reader dereferences properties for adapters without a null check, whereas readParameter tolerates a null pointer. I should check that configure() never passes null. If it might, the adapter branch needs the same guard.

The tests should add a field handled through asCode and one through checked to the sample component. Writing should yield Int for the code field and Double for the checked one, in list order and with no Enum marker on the code. A round trip should restore an enum value such as Mode::Third and a positive double. Reading an integer code outside the accepted range, and a readable but refused negative value, should leave the defaults unchanged. The existing asEnum expectations should keep passing as they are.